The page-drawing fuzz target only checks the depth and size of the parsed tree. It never looks at the markup the bounding step hands to the parser. That markup now has more to promise. Row and column spans must stay within the table grid's limits and appear only on cells. No word may reach the renderer longer than the renderer is given whole; a single multi-megabyte word used to hold the main thread for seconds on every frame. I want the fuzzer to abort on any input whose bounded markup breaks one of these promises.

Today the harness scales the limits down (depth 48, 1500 elements, tag cost 300), builds an `HtmlPage` from the bytes and checks the shape of the resulting tree. That catches runaway nesting and element counts. It says nothing about what `boundHtml` writes. Span values and word lengths are properties of that text, not of the tree's shape, and the renderer measures and lays out exactly that text. So I'll call `boundHtml(html, limits)` with the same html and limits the page gets, and scan its `.html` before the page is built.

The scan depends on the output being canonical. Tags run from '<' to the next '>' outside double quotes. A start tag is `<name key="value" ...`, so I can split attributes on `="` and the closing quote without writing a general HTML parser. An unterminated value means the canonical form was broken, and that aborts. For `colspan` and `rowspan` I require the tag name to be `td` or `th` and the value to be one to five ASCII digits. The number must be at least 1 and no more than `kHtmlMaxColumnSpan` or `kHtmlMaxRowSpan` from HtmlTableGrid.h. Closing tags and `<!` constructs are not checked for attributes.

Word length is a running byte count since the last space or tag. I also reset it at any lead byte from 0xE4 to 0xE9. Bounding treats ideographs from U+4E00 to U+9FCC as boxes of their own, and decoding the full range in the checker adds little. This is looser than the bound itself, because other characters share those lead bytes. I accept that: it can miss a violation but never raises a false one. `&lt;` and `&amp;` each count as one byte, since they stand for one character the bounding wrote as a reference. The limit is `kHtmlMaxWordBytes` plus a slack of 40 + 8. That allows for a character reference of up to 40 bytes that bounding does not break a word inside, and a character after it.

Style sheets and titles are not drawn as text, so their contents must not count as words. After such a start tag I skip to the matching end tag. It only counts as the end when the byte after `</style` or `</title` is a space, '/' or '>', or when no byte follows; otherwise text like `</styles` would end the skip early. With no end tag, the rest of the markup is skipped. A text area, where markup is text, is cut at the word limit by bounding, so it is checked like any other text. The count resets at every tag, including `<!`. The parser joins text around comments into one word, so this relies on the bounded output leaving comments out. That is probably the case, but I should confirm it.

The real work sits in the bounding code: the cell check, the ideograph and UTF-8 helpers, and ending the current word when a tag closes. The harness only states the invariant. It needs `<string>` and `<string_view>`. It also uses `std::min`, so I should check whether `<algorithm>` is reachable through the existing includes or add it. Bounding now runs twice per input, once here and once inside the page. That is a small cost next to parsing styles, which dominates.

The unit test in the bounds tests pins specific cases. These include a 3.9 MB word, two- and four-byte letters, invalid bytes, references that may be ideographs, a text area, and words joined across comments and dropped tags. The fuzzer complements it by asserting, for arbitrary bytes, that spans are on cells and within range, and that no drawn word exceeds the longest the renderer receives whole.